Output going to regular files and to stdout is flushed only once the threshold reaches the full buffer capacity, so the flush point cannot be set apart from how large the buffer is. File and stdout output need their own flush threshold, separate from the buffer capacity, as pipes already have.

Right now `OutputWriter::open` checks the descriptor with fstat. It picks `kPipeFlushSize` for FIFOs and sockets. Everything else gets `kBufferSize`, which is the buffer capacity. `open_stdout` always uses `kBufferSize` and never checks for a pipe. Because of this, for files and stdout the flush threshold is tied to the buffer size. Changing one changes the other. I want a separate `kFileFlushSize` used in both places. That way the file path works like the pipe path: it has a named threshold of its own, and the buffer capacity stays a separate concern.

I am not adding a pipe check to `open_stdout` here. That stays as it is. The new constant goes in the class declaration next to the others. It probably should not exceed `kBufferSize`, and a static_assert could enforce that. Any other uses of `kBufferSize` as a flush point need a look.

A test should confirm three things. Writes to a regular file and to stdout flush at `kFileFlushSize`. Pipes still flush at `kPipeFlushSize`. Data written below the threshold still comes out on close.